The same behaviour is pinned in more than one test file. The drawing tests check that the largest interface size class grows a small frame, and the frame model tests check it again in part. This doubles upkeep whenever the layout rules change. Each behaviour should be checked in exactly one suite, and that suite should state the full result.

Right now the drawing fixture has SizeClassGrowsASmallFrame. It sets bounds 0,0,120,60, applies size class 4, and expects a bottom of 146, a side length of 27 and a strip width of 32. The frame model test LargestSizeClassGrowsASmallFrameToFitItsPlaces already checks strip width, corner radius and side length for class 4, but on a frame whose bounds it never sets. So the growth arithmetic, where margin 7 gives 124 and the bottom goes to 128 and then 146, is only pinned in the drawing suite. That growth is layout logic and not painting, so the frame test is its proper home.

I will move the SetBounds call, the comment with the arithmetic, and the check that the bottom is 146 into the frame test. Then I will delete the drawing test. Its side and strip checks are already covered there. The drawing suite keeps only what painting adds, such as the stacked interface places, the rounded strips, the caption and the grip. The frame test should still pin the exact bottom of 146 starting from the 120 by 60 bounds.